When I tab onto the game selectors, the keyboard focus frame on a picture box is a gold frame. The chosen game's selector is also marked with a gold frame, so the two are easy to confuse. I cannot tell whether a selector has the focus or is just the chosen game. The focus indicator on cards and selectors should look clearly different from the chosen-game mark. It still needs to show up on the white cards, the felt and the coloured selectors.

Today cPictureBox::paintEvent draws the focus only when the box has focus and the window has Qt::WA_KeyboardFocusChange set. The frame is a 3-pixel gold rectangle inset 1.5 pixels, with a thin black line inside it. The chosen game's selector is also framed in gold, so a focused selector and the chosen one look alike. The problem is the colour choice itself. Swapping in another hue would still compete with the gold mark and with the coloured selectors. I'd rather use the desktop's own focus sign: dashes of black and white. That works on any background and can never read as the gold mark. I paint a solid white square-capped stroke along the frame first, then lay a black custom-dashed pen of the same width over it. The pattern is {2, 2} in pen widths, which gives 6 black and 6 white pixels. A flat cap keeps the dash lengths exact. The width becomes a public constant, kFocusWidth, in the header, so tests can skip the corners.

For tests, the existing focus-visibility test should stop checking for gold pixels. It should instead check that the top and left edges, one pixel in and excluding the corners, contain only black and white, with some of each. A new test should check three things. Without focus, neither the chosen selector nor another one matches this frame. Each selector, the chosen one included, does match once it is tab-focused. A focused selector's image also differs from the chosen mark's image.